Loading a beat or accent click sound stores the sample, but the metronome never rebuilds its click loop from it. The measure length and beat count passed in are ignored, so the user keeps hearing the old clicks. A new click sound should be heard in the next measure.

Right now Audio_LoadClickSample opens the WAV through ReadWav. It then swaps the buffer into e->accentSample or e->beatSample by hand, frees the old one, and casts measureSeconds and beats to void. Nothing rebuilds the metronome track. The header also declares its own ClickSample enum with CLICK_BEAT and CLICK_ACCENT. I want the click record handoff and the measure rebuild to live with the metronome code. So the header includes engine/metronome.h and drops the local enum in favour of the ClickSample type there (ClickBeat, ClickAccent). The loader hands the buffer to Audio_SetClickSample, which can refuse channel counts beyond stereo. After that it calls Audio_SetMetronomeTime with a forced rebuild. I rewrite the header comment to describe this behaviour.

The failure cases need to hold. A file that can't be opened returns false with no dialog. An 8-bit file fails with the loader's message and keeps the old buffer. The test should load both clicks, wait for the metronome swap, and check a 2 s, 4-beat measure of 96000 frames. It should find the accent at frame 3, the beat at 24000+3, and silence after the 300-sample beat.